The open-chat benchmark tells us how long a click takes to get the pushed message's receipt answered. It does not tell us why. A client that shows the chat first and one that writes every read receipt for the chat's backlog first can look alike. The benchmark should report, per run, how many receipts for that chat reached the server before the one for the pushed message.

The fake server records the first arrival time of each message_seen receipt in receipts. It keeps a per-chat running count in receiptsPerChat and the latest time per chat in lastReceiptPerChat. From those I can get a latency and a total, but not the order. Receipts for the backlog and for the pushed message all land in the same counter. I want to know, for a given messageId, where its receipt fell within its chat. So when a receipt for a messageId arrives for the first time, I snapshot receiptsPerChat for that chatId into a new receiptsAhead hash. I take the snapshot before the count is incremented, so it means "how many came before". Duplicates are ignored, just as receipts keeps only the first time.

The query receiptsBefore returns -1 when the receipt never arrived, which matches receiptTime's convention. resetObservations has to clear the new hash too, or values leak between runs. The bench needs a third Figure passed into openChatScenario and printed between open and receipts. Runs are recorded with the open time, even if the wait for the remaining receipts then times out. A check should show that a client answering the pushed message first gets 0.